Searching a large file in the viewer is slow because the search for the next matching line seems to scan on one thread, while loading the same file already spreads its work over several cores. Search should use the machine's cores too, and still find the same lines.

In searchFrom, the find lambda calls findLineAfter with the path, the text, the start offset, a 256 * 1024 chunk size and the abandon flag, but no thread count. It probably runs on findLineAfter's default of one thread. Loading already picks a thread count, and I am moving that rule into ViewDocument::threadsFor so load uses it by name. For search I pass QThread::idealThreadCount() instead of threadsFor. The lambda captures only path, text and start, not the file size, and the search starts partway through the file. A size-based clamp would need a size I do not have here, and findLineAfter can probably limit its own workers to the chunks it actually has.

The abandon flag still goes through, so cancelling must stop every worker. I still need to check that findLineAfter returns the first match after start, not the first worker to finish. Tests should pin down that a multi-threaded search returns the same result as a one-thread search. They should cover a match that spans a 256 KiB boundary, a search starting near the end of the file, no match, and abandonment partway through.